Text shown after a Tf that lacks its font name still ends up with no font in the converted copy. Today the copy only switches that text to the invisible mode, but validators want a font for every text operator, invisible text included, so the file still fails. The same gap hits a check box appearance that names the empty font name (which its resources lack and some readers drop), and forms listed in resources that nothing draws are never mended at all. The copy should give such text a real, unused font name at size 0 without moving the text position, and mend undrawn forms without adding findings.

Right now `FontCheck::TextWithoutFont` reports e_PDFA341 when the render mode is not 3. In conversion it splits on whether the element's stream is `mp_missing_font_stream`. If it is, the element goes into `MissingFonts` under `m_missing_font`. If not, and only when the mode is not already 3, the offset goes into `StreamsToClean[...].fontless` with the mode. The rewrite then wraps that text in 3 Tr and restores the old mode, but it never sets a font. So the copy is still missing a font for text operators, and text that was already in mode 3 is left alone entirely.

I want every fontless text operator to get a font in the copy. I'll route both cases through `MissingFonts`. A named missing font keeps its name. Text with no font set gets the empty name. `DefineMissingFonts` then needs a real name for the empty one. It can't just put an empty key, since some readers drop that from dictionaries. The same is true when the content itself names the empty font, as the check box "Yes" appearance does with "/ 12 Tf". For each stream I'll collect every font dictionary it is drawn with and pick the first `FNone<i>` that none of them holds. I'll store it as `font_name` on the stream's `StreamsToClean` entry so the rewrite and the resource definition agree. The page in the test already uses FNone0 for a Type 3 font, so its first stream must get FNone1. The appearance, with its own resources, gets FNone0.

The inserted font must not change what readers draw. A Tf without a name moves no text position in readers, so the copy uses size 0. It also resets Tc and Tw to 0, because character spacing would otherwise still advance the position. Afterward it restores the mode and both spacings that were in force. That means `fontless` has to record the char and word spacing as well as the mode. The content rewrite in the compliance code then has to emit "3 Tr /name 0 Tf 0 Tc 0 Tw" before the operator and the saved values after it. That rewrite code still needs its own change. All edits to one stream stay in its single rewrite: dropping the corrupt Tf, dropping the stray l, and inserting the fonts.

Forms that page or appearance resources name but nothing draws are never walked, so they are never mended. I'll add a walk over XObject forms reachable from page resources, appearance resources and AcroForm DR, recursing through form resources and skipping streams in `ContentStreamsWalked`. It runs the checks on those forms but saves and restores `ctx.state.errors`. Validation reads drawn content only, and a file should produce the same findings whether it is validated or converted. A form with no resources gets its own when a font is defined for it, which the existing Form branch already does.

Separately, a Type 3 CharProc whose d1 box isn't finite is read by readers as if the d1 were skipped. The copy should keep the named width as a d0. That is probably handled in the Type 3 code rather than here.

The test should pin down several things. The findings list becomes "12(3) 341(13 16) 1127(11) 2101(11)", and the second conversion stays clean. The exact spliced sequences around Hello, the TJ, and the already-invisible "Gone" should be checked. The test should confirm that no "12 Tf" or " l" remains. The appearance text should become "/FNone0 12 Tf". The undrawn form should be rewritten with FNone0. The page's original FNone0 should remain the Type 3 font, and each new name should resolve to a Helvetica font.